Menu tests cannot simulate hovering over a menu. Moving the cursor on the offscreen platform hands the move to the first window under the point instead of the topmost one, so hover tests on stacked menus hit the wrong widget. Tests need a helper that delivers a plain, buttonless pointer move straight to a chosen widget.

The test helper header currently offers only menu-building helpers and `Settle`, which processes events and flushes deferred deletes. To drive hover, a test would call QCursor::setPos. Under the offscreen platform, the resulting move goes to the first window under the point rather than the topmost. With a submenu popup lying over its parent, the wrong menu gets the hover. Sending the event myself avoids that platform routing.

I am adding `MoveTo(QWidget*, QPoint)`. It builds a QEvent::MouseMove with widget-local and global positions, no buttons, no modifiers and the primary pointing device, then delivers it with QApplication::sendEvent. This needs QApplication and the QMouseEvent and QPointingDevice headers in place of QCoreApplication. `Settle` still calls QCoreApplication statics, and QApplication pulls those in. The position is widget-local and gets mapped through mapToGlobal. Tests using the helper should check that only the targeted topmost menu reacts to the hover.